The menu code holds state that other parts of the game also use. The image packs, the corner and header pictures, the info picture, the shared OK/Exit/Back/Yes/No texts and the menu pages all sit in the menu side's own statics holder. Yet the loading sequence and other callers read and write them from outside. These shared values should live with Game, next to what play already shares, so the menu holder keeps only state that belongs to the menus. Behaviour must stay the same.

Today paintBorders takes the corner images from S::s_cornerImages and the optional header from S::s_headerImage. GameMenu::paintSoftKeys labels the soft keys with S::s_strOk, S::s_strBack and S::s_strExit. S here is the menu statics holder. Those fields are leaving MenuStatics: the packs, info, header and corner images, s_menuImagesLoaded, the five texts and the menu pages all move onto Game as static members. So these reads have to go to Game::. I change only where the names resolve. The null check on the header image stays, as do the draw positions and the rule that only the main menu offers Exit, and only when the platform has soft labels.

Keeping an alias to MenuStatics for these would break, because the fields no longer exist there. A using-declaration per name would just hide where they now live, so I write Game:: out in full. The border strips stay in MenuStatics, and so do the item images, help and button images, layout values and line gap, so other S:: uses in this file probably remain valid and still need a look. The menu-page statics on Game are only declared in the class. Their definitions go in a source file where GameMenu is complete. The test loader has to assign through Game as well. A test should load the menu side and check that the corners, header and soft-key labels still paint the same. It should also check that a missing header is still skipped.